PastOpaqueMarkup, which skips over comments, CDATA sections and processing instructions so that an '&' inside them is treated as text, works correctly today. But it is hard to read: it mixes raw pointer arithmetic, strlen and memcmp with string_view. I want it simplified and easier to check, with behaviour unchanged.

Today the function loops over a table of open/close pairs stored as C strings. For each pair it calls strlen on the opener, checks the remaining length, and compares with memcmp. On a match it builds a second string_view starting after the opener, searches it for the closer, and computes the result from rest.data() plus strlen of the closer. It is correct, but the length and offset bookkeeping is spread across several expressions, and each one has to be checked by hand.

I'll make the table hold string_view pairs, wrap the whole range from at to end in one string_view, and destructure each pair. Prefix matching becomes text.compare(0, open.size(), open). It returns nonzero when text is shorter than open, because compare clamps the count, so the explicit length check is no longer needed. The search becomes text.find(close, open.size()), starting after the opener so that an overlap like "<?>" is not taken as closed. The results stay the same: end when the closer is missing, just past the closer when it is found, at when nothing matches. Tests should cover an input cut off inside an opener, an unterminated construct, and a closer that overlaps the opener.